Ambiguous reads whose best miRNAs tie stay unassigned today. They appear only in the reads_ambiguous column, they count toward no miRNA's rpm, and they are missing from the detected-miRNA ranking. For families of near-identical miRNAs this undercounts real expression. I want an opt-in way to share those tied reads among the tied miRNAs. The per-sample miRNA table should then carry a reads_shared column that counts toward rpm, and the summary should report shared_reads. Runs that do not opt in must produce exactly the same tables as before, and merging must still accept tables of both shapes.

Today count_mirna_reads tallies unique, assigned and ambiguous reads per miRNA row from seed_vet and the result tables. summarize_sample ranks miRNAs by unique plus assigned. mirna_table_text computes rpm over the same unique plus assigned total and writes a fixed six-column table under mirna_table_header. A tag whose best alignments tie is only added to each candidate's ambiguous count, so its reads reach no rpm. The summary columns come from a fixed columns() list, and summary_columns() takes no arguments.

Another part of the work decides how tied reads are split: a tie_shares of tied_share entries, each giving a tag, a mirna_index and a reads count. Here I need an optional pointer to it in count_mirna_reads. For each share I look through that tag's mirna_matched_vet in result_tag_ambig_vet, find the alignment whose matched_mirna has the same mirna_index, and add the reads to that row's new shared field through row_for. I stop at the first match so a miRNA with several alignments on the tag is not credited twice. A null pointer keeps the old counts exactly. I could instead fold the shared reads into assigned, but then the table could no longer tell shared reads from assigned ones. The merge step also checks read totals against the summary's exact, iso and SNP reads, so the shared part has to stay separate.

Shared reads must then count everywhere expression is counted: in the ranking and mirnas_detected in summarize_sample, in rpm's numerator and in the counted denominator. mirna_table_text and mirna_table_header take a bool that inserts reads_shared between reads_ambiguous and rpm only when sharing is on. Without it the output is byte-identical to before, and downstream readers that compare the header literally keep working. parse_mirna_table_line accepts six or seven fields. It takes rpm from the last field and reads the shared count only when a seventh field is present; otherwise it sets shared to zero explicitly, so a reused row cannot keep a stale value.

In the summary I add a shared_reads column that reads the shared_reads field. It should appear only when some sample actually shared ties, so a new shown_columns helper filters columns() on any_of ties_shared. Both summary_columns and summary_table_text use that filtered list, so the header and the rows always agree. summary_columns therefore takes the samples as an argument, and its other callers still need checking. A combined table mixes samples that shared with samples that did not; there the column appears and the non-sharing samples show zero. parse_summary_line sets ties_shared from whether the header contains shared_reads. A summary read back in then re-emits the same column set, which matters when merged summaries are written out again.

Edge cases include a share whose mirna_index matches none of the tag's alignments, which is silently skipped, and a sample with zero counted reads, where rpm stays 0.0. Also, a seven-field line under a six-column header is accepted by this parser. The merge reader guards the column count itself from the header, so that looks acceptable.

Tests should pin down several things. The table and header must be unchanged when sharing is off. With sharing on, the header gains reads_shared in the right position and rpm includes shared reads. Six- and seven-field lines should round-trip through parse_mirna_table_line. The shared_reads summary column should appear only when ties_shared is set on some sample, and parsing a header that contains it should restore ties_shared.